The recording engine is tangled with the rest of the program. It reads the command line out of the global program context. It calls the front end directly and waits on modal message boxes. A failed command-line start ends the program from inside the engine's own load handler. Tray menu actions have no single place that turns them into engine commands.

The engine should report messages, caption, tray state and window requests, and the program should carry those to the front end. A failed start should exit only after loading has returned. The command line should be used exactly once. Tray commands should reach the engine from the program context, and should also work before the engine exists.

Right now `ProgramContext::loadRecorder` builds a `Recorder` with no arguments and calls `load()`. Inside it, the recorder pulls `commandLine` out of `program()`. If opening that file fails, it calls `exitProgram(kExitStartFailed)` on the spot, and it clears the command line only on success. The comment in `loadRecorder` exists because of this re-entrancy: the exit routine unloads the main window while we are still inside `load`, so `m_recorder` has to be assigned before `load` runs. Messages go straight to `platform::frontEnd().showMessage`, and the desktop front end runs `exec()` on a modal box, so the engine stalls until the user clicks.

I want the recorder to know nothing about the program context or the front end. It takes the `Preset` from `configuration()` and gets the command line as an argument. It reports through signals: `messageRequested`, `captionChanged`, `trayChanged`, `setupWindowRequested`, `displayRequested` and `exitRequested`. `loadRecorder` connects each of these to the front end, with the recorder as context object. I make `exitRequested` a queued connection so the exit always happens after the recorder's handler has returned, never inside `load`. I copy the command line and clear it before calling `load`, so it is consumed even when the start fails. A later reload then cannot pick it up again. I keep the early return when a recorder already exists.

Tray commands get one dispatcher, `runTrayCommand`. Setup, ToggleDisplay and Exit must work without a recorder. Setup sets `setupShowMode` to 1 and opens the setup window, filled when `presetFilePath` is non-empty. Exit goes through `exitFromMenu` on the recorder if there is one, and otherwise calls `exitProgram(kExitNormal)`. Listen, StartRecording, StopRecording and PauseRecording are silently ignored when no recorder exists. In `unloadWindow` I disconnect the recorder after `unload()` and before `deleteLater()`, so nothing it emits while it waits for deletion reaches the front end. Elsewhere, the recorder's constructor and `load` signature change, the desktop front end shows non-modal boxes and forwards tray actions to a handler, and whoever installs that handler still needs a look.

Tests should pin several things down. A failed command-line start must not exit during `load`, and must exit with status 1 once the event loop runs. The command line must be empty after `loadRecorder`, whether the start succeeded or failed. Each signal must reach the corresponding front-end call. Tray Exit and Setup must behave correctly with no recorder, and recording commands must be no-ops in that case. Finally, a recorder that has been unloaded must no longer reach the front end.